The end-to-end web game test has two copies meet through the site's game list, play on DOCKS, and send their statistics. Both copies already hold that map, so nothing checks the path where a joining copy lacks the game's map and fetches it from the site as the game starts. That path should be covered. The site offers a map that only the host holds. The joiner should download it exactly once, end up with the map's files, reach the game's first frame, and see the host walking. This matters because a broken download would leave web players unable to join each other's games.

Today the first test creates a web game with CreateWebGame and joins it with JoinWebGame. Both helpers hard-code kGame, "Quellmar game (DOCKS)", in the traces they wait for: "session created " plus the game name, and "sessions listed 1: " plus that name with "(1/4)". Both copies ship DOCKS, so the game starts with no map transfer at all. To exercise a download I need a map that the host has and the joiner lacks, and the site must offer it.

I will add kQuay and kQuayGame constants. The host copy gets QUAY by renaming its docks files (.map, .sol, .mur, .pla, .lad) in its game's map folder to quay names. That makes QUAY its only map, so the new game is on QUAY, and the joiner still has only DOCKS. Renaming seems better than dropping in a separate package. The host needs real, playable map files, and the docks set is already valid content. The site side gets site_.OfferMap(kQuay, SampleMapPackage(kQuay)). I am assuming that fixture and the server's request log exist or come with this work, which still needs a look. The helpers take the game name as a defaulted parameter, so the later parts of the test and the other tests keep using kGame unchanged.

Ordering changes after start. The joiner now shows a status window while the map downloads, so the first window to appear is no longer the game's. So for each player I wait for the "first frame shown" trace first, with kGameMilliseconds, and only then assert ToTheGame. The old order could latch onto the status window or fail. I also call PointAtTheGamesMiddle on both players around the start click. I expect it places the cursor where the game will draw, so that later input and the walking check behave. That is an inference I should confirm against the Player helper.

The test must pin down several things. server_.Requests() contains "/quellmar/map/quay.exe" exactly once. A count of one, via std::count, catches both a missing download and a retry or a duplicate fetch. quay.mur exists in b's map folder afterwards, so the download was actually unpacked rather than only requested. ExpectSeenWalking(b, {&a}) shows the two copies really play together on the downloaded map, not just that frames render. The existing grab check, more than 0.2 drawn, stays for both players.

One edge case is the announced game record. It still names Ana, release 2.11.0, loopback and the comment, with no map field, so that expectation is unchanged. Another is the later host-leaves part of the test, which waits on traces that may name the game. Those should still be checked against kQuayGame if they mention the session name. The same goes for the new host re-announcing the game, since b now holds QUAY too. I will also add the algorithm include for std::count and the fs alias. The file's top comment should say that the game is played on a map the other copy downloads.

I will rename the test to TwoCopiesMeetThroughTheWebListPlayOnAMapOneDownloadsAndSendTheirStatistics, so the name states the download. A short comment on the test explains why QUAY is used.